The command line never creates an application object, so the program's organisation and application names are only set when the desktop app starts. The settings store works around this by hard-coding "Kestrune" and "Velotrace". Both the command line and the desktop app should take their settings location from the names the program declares.

Today main sets the organisation name, application name and version on QApplication, but only after it has checked CommandLine::handles and created the application object. When the command line runs, those names are never set. KFUserDefaultsController copes by giving QSettings the literal "Kestrune" and "Velotrace". That means the store ignores whatever the program declares, and a test cannot move it somewhere else. I want the store to use a default-constructed QSettings, which reads QCoreApplication's names. For that to work, the names have to be set before the command-line branch.

These setters are static and work with no instance, so I move them above the CommandLine::handles check and call them through QCoreApplication. The version moves with them. setDesktopFileName and setWindowIcon stay after the QApplication is created, because they only concern the GUI. Every other program that builds the shared defaults, such as the benchmarks, now has to set these names itself before it touches the store. The no-app test should set its own names first and check that the store file ends up under them.